The core's message header declares the Win32 message and virtual-key values under the exact Win32 spellings: WM_CLOSE, WM_KEYDOWN, VK_ESCAPE and the rest. windows.h defines those same names as preprocessor macros. Any translation unit that includes both therefore breaks, because the macros expand inside our declarations. The core has to compile alongside windows.h so that a native Win32 platform layer can share it. The numeric values must stay exactly as they are, since they flow through replays, the SDL input translation and the game logic unchanged.

Right now the shared message header declares inline constexpr uint32_t constants named WM_DESTROY, WM_CLOSE, WM_QUIT, WM_KEYDOWN, WM_KEYUP, WM_MOUSEMOVE, the left and right button variants, VK_SHIFT, VK_CONTROL, VK_ESCAPE and VK_SPACE. They carry Win32's numbers, for example 0x0200 for mouse move and 27 for escape. The problem is that windows.h defines every one of these as a macro. With that header in scope, "inline constexpr uint32_t WM_CLOSE = 0x0010;" becomes nonsense after preprocessing. Include order can't fix it, and #undef hacks would leak into every file that mixes the two.

The clean fix is to give the values names of our own in the k-prefixed constant style: kWmMouseMove, kWmLButtonDblClk, kVkEscape and so on. I'll keep the numbers byte-for-byte. I considered a namespace, but that doesn't help, because macros ignore scope. A short comment at the declarations will say why we don't use the natural spelling, so nobody "tidies" them back. Codes that already appear as bare literals in the SDL key mapper, such as 13, 18 and 20, can stay literals; only the named constants move.

Every user of the old names has to follow. That includes the replay parser's kKinds table, the SDL translation in special_key, button_message and input_message, and the replay, harness, SDL smoke and main-loop tests. Anything else referencing WM_ or VK_ names probably needs a look too; a project-wide grep before building will catch stragglers. The behaviour doesn't change, so the existing tests are the check. Replay parsing still maps "move", "ldbl", "rdbl" and "close" to the right ids, and the SDL smoke tests still see posted quit messages before later input. A useful extra would be a compile check that includes windows.h together with the core header on Windows builds, since that is the case this change exists for.